Two test suites each keep their own hand-written list of the checks the exercise window refuses to judge. The accessibility test covers what a screen reader says for each, and the exercise-window test covers which control the pupil is led to. Both lists describe the same seven situations with the same box contents, and their wording has already drifted apart. The situations should be listed once, so the two tests cannot quietly disagree about which cases exist.

Right now Accessibility.EveryRefusedCheckSaysWhatToDo declares a local Case struct holding name, three box texts and the expected spoken QString. It builds those words from two shared QStrings, pressNew and writeAnswer, plus literals. ExerciseWindow.ChecksThatCannotBeJudged declares its own Case with the same box texts and a leadsTo control name. The rows match in inputs but not in names: one says "first addend emptied, answer typed", the other "answer typed before the first new attempt". Adding a refused case to one file would leave the other silently incomplete. I'll put one RefusedCheck table into the shared test header, next to the fixture and samePicture. Each row carries a, b, c, leadsTo and words, and both tests loop over refusedChecks. I'll adopt the ExerciseWindow row names.

To make it an inline constexpr array, every field has to be a const char*, QString included. So words becomes a UTF-8 literal, and the accessibility test converts it with QString::fromUtf8 before comparing against said() and saidLast. The Greek must stay valid UTF-8 in source. The test still checks the phrase twice after two consecutive check() calls, so repeated refusals keep speaking. I'm dropping the QString include from the font header. That header probably only needs QStringView, but I should confirm nothing leaned on it transitively. Both suites must still run all seven cases with SCOPED_TRACE naming each.